Key-related commands are scattered as separate top-level verbs (`keygen`, `pub`). Users want them grouped under a `keys` command: `keys generate` and `keys public`. The long forms must behave exactly like the short ones, with the same output, the same files written and the same errors and exit codes. That way scripts can move to the grouped names without surprises, and the existing short names keep working.

Today `keygen` and `pub` are separate entry points with their own handlers. I plan to add a `keys` group whose `generate` and `public` subcommands dispatch straight to those same handlers. I will not copy the logic into new handlers. If the forms shared no code, they would drift apart in messages, option parsing and refusal paths, and keeping one handler makes "the same command" true by construction. The dispatcher probably needs to strip the `keys` word and pass the rest along untouched. Help and usage text for the group also needs a look.

The tests should pin equivalence, not just success. For keygen, I run the same argument list both ways into separate output names. Each run should print the same `generating_line` header and a JSON report whose `qtau_path` matches `--out`, and should leave a sound bundle behind. A second run of each must then fail with status 1 and the exact "file already exists … Use --overwrite to replace." message. For pub, I compare status, stdout, stderr and the written `.qpub` byte for byte across several cases: the default output, `--out -`, a wrong passphrase file and a missing key.